Windows currently show the toolkit's generic icon, and so does the About box, even though the program ships its own icon: the SVG favicon its front end already shows. The windows and the About box should carry that program icon. Separately, the framework has no way to tell the user about something a window was doing, such as a failed action and why it failed. A window should be able to show that as a note that does not block it.

Right now the backend host interface has no way to hand an icon to the backend, so when GTK starts no default icon is set. The backend interface also has nothing for showing a message on a window. I am adding a host hook, default_window_icon, that by default returns none, so hosts that don't care need no change. I am also adding a pure virtual show_message on Backend that takes a window label and a message with a title, a text and a detail. It is pure, so every backend has to implement it: the GTK backend, the headless backend and anything else that derives from Backend, which I still need to check. The icon is a MIME type plus raw bytes rather than a file path. That fits assets that are embedded and looked up through the asset provider, and it lets GTK decode the image at several sizes.

The message is not modal and the call does not wait for the user. If a window already has a message open, a new one replaces the texts of that dialog rather than stacking a second one. The headless backend should record each message with its window's label so tests can check them. Tests should pin down that the context icon is the embedded SVG with the same bytes as the page's favicon, and that there is no icon when there are no assets.